DesativaTriggers and AtivaTriggers promise never to raise and to report failure through their result and reason. When the connection is lost, the rollback that follows the warning can itself fail and escape as an exception. Callers need that case reported as an ordinary failure too.

These two methods switch the destination's nine triggers off or on inside one transaction, which they start if needed and then commit. On any failure they show the warning "Erro ao desativar as Triggers: " or "Erro ao ativar as Triggers: " with the reason, then roll that transaction back. The contract says they never raise, but that rollback is probably outside the error handling. When the connection drops, the transaction is no longer in progress, so the rollback fails and its exception breaks the promise. The fix probably belongs in the implementation: check whether the transaction is still in progress before rolling back, or guard the rollback and swallow its error, while keeping the original message in `reason`. I also extend the header comment to cover this case.

A test should simulate a lost connection during the switch and pin down three things. Neither method throws. Both return false. `reason` holds the original error text, not the rollback's.